The order line calculation keeps its own copy of the decimal-parsing rules and formats doubles with a local printf call. The store layer already reads decimal text from boxes and writes doubles as text. Because of this, a line total or quantity can be shown or parsed a little differently from the same value elsewhere in the application. The line code should use the store's shared rules for reading and writing numbers, so that the two always agree.

Right now this file has a private parseDecimal in an anonymous namespace. It skips leading and trailing blanks, takes an optional sign, accepts digits with at most one point, and rejects anything else. It then hands the text to from_chars in fixed format. Tagged::text turns the double alternative into text with snprintf using "%.15g". The store's Value header probably provides parseDecimal and formatDouble already, and the engine presumably relies on them. Keeping a second implementation here invites drift: a change to blank handling or to output precision in one place would not reach the other.

The fix is to include store/Value.h and pull in store::parseDecimal with a using-declaration, so the callers in Tagged::number keep their spelling. The double case of Tagged::text then becomes a call to store::formatDouble. Once the helper is gone, charconv and cstdio are no longer needed. I still need to check that the store's parseDecimal takes the same argument type and returns optional<double>. I also need to check that it treats blank-only, sign-only and "." input as no number. If formatDouble differs from "%.15g", for example in trailing zeros or exponent output, the visible text of line values changes, and that should be intended. Tests should cover blank, signed, point-only and exponent input returning nothing or a value as before. They should also check that a double's text matches what the store produces for the same Value.